The calendar export writes the event's summary, location and description into the iCalendar file exactly as they are stored. When one of these texts holds control characters, for example from pasted text, a stray carriage return or other invisible bytes, those bytes end up raw in the file. Calendar programs may then reject the file or show it wrongly. The exported file should contain no control characters other than tab and line breaks. A line break the user entered should still come out as a line break, whether it was stored with or without a carriage return.

Right now exportCalendar passes entry.summary, entry.location and entry.description straight through toUtf8() into icalproperty_new_summary, _location and _description. As far as I know, libical escapes only line feeds, commas, semicolons and backslashes in text values. Any other C0 control character, DEL, or C1 character in the database goes into the output unchanged. iCalendar text does not allow those characters, so the problem starts in what we pass in, not in libical.

I want a single helper that cleans a QString before it becomes UTF-8. It keeps tab and line feed and every character from 0x20 up, except 0x7F and the range 0x80–0x9F. Carriage returns need more care than simply dropping them. A CR followed by an LF is dropped so that the LF carries the break. A lone CR, at the end of the text or before anything else, becomes a line feed so the line break is not lost. Filtering on the QString at UTF-16 level is better than filtering bytes. Dropping bytes in the 0x80–0x9F range from UTF-8 would cut multi-byte sequences apart, while C1 characters are easy to recognise as code units. I apply the same helper to all three text properties. The other properties carry dates and status, not free text, so they stay as they are.

The test should store every character from 1 to 0x1F, plus 0x7F and 0x85, in the event type, the location and the organiser's firm. Those values have to be bound as parameters, because a SQL literal cannot carry them. The test then checks that no forbidden byte appears in the output and that the file still parses. It also checks that each text reads "A\t\n\nZ": the tab survives, the LF survives, and the CR followed by another control character, not a line feed, becomes an LF.